Today the player has only the boss key and the full-screen key as global hotkeys. There is no way to mute the game, or to take a screenshot of it, from the keyboard while another program has focus. Users want mute and screenshot hotkeys that they can set in [Setting] under mute and screenshots. These should work out of the box as Ctrl+Shift+M and Ctrl+Shift+A. Setting a key to an empty value should turn it off.

The header declares HOTKEY_ID_BOSSKEY (2) and HOTKEY_ID_FULLSCREEN (3), and RegisterConfiguredHotkeys registers them from screentoggle and fullscreen. A missing setting reads as empty there, so nothing is registered. The helper RegisterSetting hard-codes that empty default. The new keys need a default of their own, because a combination like Ctrl+Shift+M is a reasonable global default while a plain key is not. So I give RegisterSetting a fallback parameter. The boss and full-screen keys pass an empty fallback and keep their behaviour, with the "no useful default" comment moving to the call site. A separate RegisterPlayerHotkeys handles ids 4 and 5.

I keep the player keys in their own function because TakeHotkeys decides that the hotkeys live elsewhere when one of the tried keys fails. A mute key held by another program should not make this copy give up the lead. So TakeHotkeys probably discards that result. I also drop "the main window has no use for it" from the comment, since TakeHotkeys does use the result. OnHotkey then routes the new ids to the copy in front, or handles them itself. A test should pin down that the defaults apply only when the setting is missing, and that an empty value registers nothing.